The in-memory file system that tests run against does not treat paths the way Windows does. "C:\Tools\Other Tool." should name "Other Tool", and "." and ".." should resolve. A path in the \\?\ form, though, should name exactly what its components spell, trailing dots included. Today both forms are handled alike, so tests cannot check the real file system's path handling against the fake. Tests also need a way to make a special-folder lookup fail with a chosen error, so that callers' error paths can be exercised.

Today `Split` strips a leading \\?\ and then treats the rest like any other path. It drops empty parts and ".", and pops on "..". It never touches trailing dots or spaces, so "Other Tool." and "Other Tool" are different entries, and a \\?\ path loses its literal meaning. I will have `Split` note whether the path is exact. An exact path keeps every non-empty component exactly as written, "." and ".." included. Any other path gets the Windows rules: ".." pops but never past the drive, a folder on the way loses one trailing dot, and the last name loses every trailing dot and space. A name that ends up empty is skipped. I will also document these rules in the class comment.

This breaks any place that joins parts back into text and resolves that text again. `RemoveFolderAndEmptyParents` does this with `Resolve(Join(parts, count))`, and a rejoined name from an exact path would be trimmed a second time. So I will add a `Prefix` helper that returns the first `count` parts, and pass that to `ResolveParts` directly. Other callers of `Join` still need a look for the same problem.

For special folders I will add `FailSpecialFolder`, backed by a `specialFailures` map. `SpecialFolder` checks that map first, and 0 clears the failure.

Tests should pin down these cases: "Other Tool." finds "Other Tool"; "a..\b" reaches folder "a."; an exact path with a trailing dot reaches a separate entry; removing such folders through the \\?\ form walks the right parents; and a failed special folder returns the set error.